The position set-up dialog cuts off its board: the board is a little taller than the dialog, so a pixel of its frame is lost at the top and at the bottom. The board should show whole, with a small even margin, and the buttons and check boxes at its right should line up with it. The dialog also reopens centred over the main window every time, covering the game board. It should instead open against the right edge of the main window, centred top to bottom, and stay wherever the user last moved it.

Right now the client area is 408 by 302, but the board is 304 square. The board is moved to (0, (ClientHeight − BoardSide) / 2), which works out to y = −1. So one pixel of its outer border sits above the visible area and one below, and neither can be seen. The controls in the right column start at y = 8 and the last button ends at 268 + 25. They are placed against the old height, not against the board. The fix for the layout is simple: the height should follow from the board. I'll add a two-pixel margin, so ClientHeight becomes BoardSide + 2·BoardMargin and the board goes to (BoardMargin, BoardMargin). Then I'll shift every control in the column down by a small ControlsTop so the column matches the board's margins. I won't retune each control separately. Keeping the old offsets plus one constant keeps the spacing between controls exactly as it is.

For placement, showEvent currently calls CentreOver(this, parentWidget()) on every show. That also throws away any position the user chose. I want the main window to place the dialog against its right edge, centred vertically. The main window knows its own frame, so it should hand that frame to the dialog. The dialog should then work out its own spot. I'll give TFormSet a public PlaceAgainst(mainFrame). It takes the dialog's frameGeometry size, puts the right edge of that frame on the right edge of mainFrame, centres it vertically, and moves there.

The tricky part is that before the dialog has ever been shown, it has no window-manager frame yet. Its frameGeometry is probably just its client geometry, so the first placement will be off by the border and title bar. So PlaceAgainst remembers both the main frame it was given and the point it moved to. In showEvent, if a placement was made and pos() still equals that stored point, I place it again; by then the real frame is known. If pos() differs, the user has dragged the dialog since, and I leave it alone. That comparison is also why the dialog "stays there between uses". Later shows find pos() equal to the corrected point and recompute the same spot, or find a user-chosen spot and keep it. When no placement was ever made, I still centre over the parent, but only when the Qt::WA_Moved attribute is unset. That way an explicit move is no longer overridden either.

On the main window side, it needs a pointer to the set-up dialog in W, next to the others, and has to call PlaceAgainst from its first show. Its showEvent also runs again when the window is restored from the task bar. Repeating the evaluation-window move and the placement there would pull the side windows back after the user arranged them. So I'll move that work into a once-only FormShow behind an FShownOnce flag. While I'm there, the evaluation window's y becomes main.top() + main.height(). That is the same as bottom() + 1 but reads as the frame's own edge. Keyboard focus handling on activation in the main window probably needs another look as well, so that the board keeps the keys.

One more thing to watch: PlaceAgainst uses the main frame as it was when placement happened. If the main window moves later, the dialog does not follow it. That matches "placed once", and the comment on the W member should say so.

Tests for the dialog should stop expecting 408 by 302 and expect 408 by 308. They should check that the board's geometry fits inside the form rect inset by 2 on each side. Every direct child control should lie fully within the form and not overlap the board. That pins down both the cut-off board and the risk of the shifted column running past the new bottom. Placement depends on a window manager, so it is harder to test headless. At most, the test can check that PlaceAgainst moves the dialog so its frame's right edge meets the given rect's.